On the outgoing letter screen, "Metin Düzenle" under "Belge Ekle" tells the user "Bu ekran henüz kullanıma hazır değil" unless a test hook is set, because the code still treats the attachments group as possibly absent. The screen should always open the letter editor and add the written letter to the record's attachments, with the text editor wired to that group.

Right now TFRMGIDEN::METINDUZENLE looks up an AttachmentsGroup with findChild. When none is found, it either calls the editLetterText hook or shows the "not ready" message. connectTextEditor quietly returns in the same case, so the group's editText never gets set. That fallback dates from before the screen built its own attachments group. Now that the screen holds the group in m_attachmentsGroup, the lookup and both fallbacks are dead weight, and they hide the real path. I'll use m_attachmentsGroup directly in both places. I'm dropping the editLetterText hook from the header and removing the unused kNotYet constant. This relies on the member being set before connectTextEditor runs and never being null afterward, which I still need to confirm in the constructor.

The outgoing-screen test needs updating. It should no longer expect the "not ready" message or build its own group. Instead it should find the screen's "attachmentsGroup" child, open it, and confirm that TFRMWORD::write adds the letter and the group refreshes to the last row. Other tests may also touch the yearly database, so those fixtures and counts should be checked too.